Each view rebuild on the client dataset allocates a second row-order buffer as large as the whole dataset, only to drop dead and original rows. On large datasets that are refiltered often, this is wasted memory and churn. Rebuilding should prune in place, with identical results.

Right now rebuildView walks `order` and copies every row whose state is neither RowDead nor RowOrig into a new vector `keep`. That vector is reserved to `order.size()` each time, and then it is moved over `order`. Along the way it pushes live rows that pass the filter into `view`, then sorts `view` if the set is sorted. The pruning is right, but every rebuild allocates a buffer the full size of the row list and throws away the old one.

I'll compact `order` in place with a write index, then resize it to the kept count. The write index never passes the read index, so no unread entry gets overwritten, and the relative order of the rows that stay is kept. That order matters because `order` is the natural row order. Resizing down keeps the existing capacity, so nothing is reallocated. A test should delete and cancel rows, rebuild, and check that `order` still holds the surviving rows in their original sequence. It should also check that `view`, both filtered and sorted, is the same as before. An empty `order` and an all-dead `order` should end up empty.